A conversion whose correct answer is exactly zero is treated as a failure. Converting 0 m to ft, 32 F to C, or 0 km to m should print a zero result and exit successfully. Instead it looks like the impossible conversions such as 1 m to kg, which print " 0" and exit 1. In batch --strict a zero line makes the whole run fail, and the calc window probably shows "Error !" for it. Success should depend on whether the conversion could be done, never on the value. Input that cannot be parsed, like "abc", must still fail.

The existing cases show that a failed conversion prints a bare " 0" with exit status 1 from convert. For calc, the failed case shows "0.000 x E+00" together with an "Error !" status line. A genuine zero produces exactly the same printed value. The strict batch case that passes uses 2 km to m, which gives 2000, so nothing checks a zero that succeeds. My guess is that somewhere on the path to the exit status and the status line, failure is inferred from the number being zero. The thing to confirm is whether the outcome is decided by the result value rather than by an explicit success flag from the conversion.

The fix I want is to carry the conversion's own success or failure through to convert, batch --strict and calc. I do not want a special case for zero, such as checking whether the input was also zero. That check breaks on 32 F to C, where a nonzero input maps to zero through an offset, and it adds no value once success is reported directly. The printed text for a failure stays " 0", so existing scripts that read the output see no difference. Only the status and the error line change, and only for real zeros.

The tests need to pin down several things. Convert with 0 m to ft and with 32 F to C should both print " 0" and exit 0. Unparseable input like "abc" m ft should still print " 0" and exit 1. In batch --strict, I will replace the 2 km line with 0 km to m, which should print " 0" and exit 0. That keeps the case about success while also covering zero. Calc with 0 km to m should show "0.000 x E+00" and an empty status line. The negative result of -40 C to F is not involved, but I should check that a zero result does not come out with a sign.

While in the JSON test, I also want to stop hardcoding the Cup definition text. Reference data is changing elsewhere, so a literal copy is brittle. Checking that the JSON definition plus a newline equals the plain define output tests what actually matters, which is that the two formats agree.